The test that is meant to cover the More screen in edit mode only writes screenshots to a build folder and checks that two pixels are not black. It would still pass if a dragged tile were drawn in the wrong place, stayed in its grid slot, or if the title bar were disturbed, and it leaves image files behind on every run. I want a test that checks what a person actually sees while dragging a tile in edit mode: the tile under the finger over the bar, its own grid place empty, and the title bar unchanged.

Today RendersTheMoreScreen shows the screen, writes more_bar.png, enters edit mode, waits out the hint, presses grid tile 9, slides it to (160, 395), and writes more_screen.png. It reads that file back, checks it is 320 by 480, and asserts that the pixels at (5, 430) and (300, 40) are not black. It then lifts the finger. Those checks show that something is drawn, not that the drag looks right. The directory creation and files are side effects that the assertions hardly use.

I plan to compare two pictures instead of reading absolute colours. I take the first after edit mode, after the 3.1-second hint has gone, and after finishAllAnimations, so that the only difference left is the drag. I take the second after the press, the slide and another finishAllAnimations. I render both with ui::renderScreen(1), in memory, so nothing is written to disk. Pinning exact ARGB values would break whenever an icon or colour changes, and a difference test says directly what the drag should change and what it should leave alone. I assert that the two images are the same size before comparing pixels.

For each place of interest I sample a small grid around a centre: offsets from -12 to 12 in steps of 6, which gives 25 points. I count how many of them differ between the two pictures. At the tile's home slot and at the finger I require at least 13 of 25 to change. That is a majority, so transparent corners of the icon, or spots where icon and background happen to match, do not make the test flaky. At (160, 42) in the title bar I require zero changes, because dragging must not repaint or shift it. The view with the dark background behind the grid stays, so an emptied slot differs clearly from a drawn icon.

The test should be renamed and commented after what it now checks. It still ends by lifting at the finger, so no touch is left pending for later tests. Both the file writing and the makeDirectories call go away from this test.